When a host hands the automatic report a forward-only record set, the output cannot be trusted the way it can with a static record set. A forward-only cursor can be walked only once, and the report apparently expects to go back over the records, so pages come out wrong or the run fails. Hosts often open their record sets forward-only because it is cheaper. Handing the same query in either cursor mode should produce identical report pages, with the record set read through once and the page records kept intact.

The automatic report probably walks the host's record set more than once: once to learn how many records and pages there are, and again to lay out each page. A static cursor allows that. A forward-only cursor does not, because once a record is passed it is gone. So the likely fix is to read the record set a single time and keep each page's worth of records whole, with the page size set by the max-records setting, before rendering that page. I prefer this to requiring a static cursor or quietly reopening the query. The host owns the record set and may not be able to re-run the query, and forcing a cursor type just pushes the cost back onto every caller.

The test should compare real output, not internals. I build a SQLite table of 25 rows, set max records to 10, and run the automatic report over the same ordered query twice, first through a static record set and then through a forward-only one, from a clean reports directory each time. I collect every generated page by file name and content. With 25 rows and 10 per page there should be 3 pages, and the forward-only map must equal the static one exactly. The data also includes a NULL name on every fourth row and non-integer prices, so that buffering does not lose nulls or change how reals are formatted. The final partial page of 5 records covers the edge of a source that runs out before a page is full.

The test needs the shared report fixture's helpers, such as the auto-args builder, the auto run and the SQLite query opener, plus the report form header. Where those helpers live still needs checking.